The crawl start record built from the settings carries nothing about how to reach the site, such as timeouts, credentials, headers, cookies, proxy, CA file, certificate checking or request rate. So command-line crawls cannot honour these connection settings, and they cannot be made to match what the window does. The start record should carry them.

Today CrawlStartParamsOf maps depth, threads, extensions, page rules and sitemap content from CSetupManager into CrawlStartParams. It sets no connection options and no rate limit, even though the setup now holds the connection fields (credentials, headers, cookie file, proxy, CA file, insecure, timeouts). I fill params.httpOptions from HttpOptionsOf(setup), which I include from ConnectionSettings.h. I also copy setup.maxRate. Putting this in the one shared mapping keeps the window and the command line on a single path, so neither needs its own conversion that could drift.

Other code has to move with this. The CLI now calls ApplySettingOptions before StartRecord and dereferences *params.httpOptions in its usability check. So the mapping should always produce a value, and HttpOptionsOf probably needs a look to confirm it does. The test compares every connection field and maxRate, including whether httpOptions is present. It should show that each option given on the command line yields the same connection as the same setting stored through the window.